Stitched panoramas from lenses that vignette show darker corners from each camera, because the blending kernels use each camera's colour as it is. The stitcher should correct each camera's vignetting falloff as it blends, so seams and overlaps match in brightness.

The band-zero kernel, documented next to kBandZeroId, writes O.rgb = gain * (P.rgb - P.a * expand(F').rgb), with O.a set to 1 where W > 0. Its scalars are the three gains, Gaussian, spherical and the origin. Nothing in this kernel accounts for vignetting. Several of the other kernels are getting an optional falloff image F, and the launch wrappers take it as a trailing pointer that defaults to nullptr. Band zero has to follow the same rule. Otherwise level zero would use the raw camera while the coarser levels and F' use the corrected one, and the band would come out inconsistent.

I'm documenting F as an optional fifth image, the falloff image of P, which divides P.rgb by V. This gives O.rgb = gain * (P.rgb / V - P.a * expand(F').rgb). I'm adding a note that F' must be built from the camera already divided by V, so the two terms match. When F is absent, the formula stays as it is now. A test should check that stitching with F matches dividing the camera by V before the run, and that passing no falloff gives output identical to the current behaviour.